On the junior "correct photo" pages, the picture tiles are packed edge to edge into one large block. That block covers most of the scene behind them, so the child sees a wall of pictures and little of the illustration. The tiles should sit apart, each fully inside the page, and together cover no more than half of the scene at every window size. The gallery test should fail whenever this stops being true.

Today CorrectPhotoPage gives each tile the design's full 138 by 173 size, scaled. The grid has zero spacing, so the tiles butt against each other and spread across the item area. The gallery test for the words/photos pages only clicks the first tile in the relevant state and then hands the page to checkAndSave. Nothing in it would notice tiles touching, tiles overlapping, or tiles smothering the background. I am shrinking the tiles to four fifths of the design, adding a scaled gap, and centring the grid. These are probably the right fixes, but I want the test to pin down the result rather than the constants. That way a later tweak to the sizes cannot quietly bring the block back.

So in the test I collect the visible tiles from tiles() and map each one's rectangle into page coordinates. Three things are checked. Every tile must be contained in the page rect. No two tiles may intersect once one of them is grown by two pixels on each side, which catches touching as well as overlapping. The bounding box of all tiles must not exceed half the page area. I use qint64 for the areas so large window sizes cannot overflow. Invisible tiles are skipped so that a hidden one cannot trip the check. I settle the window's layout first so the check sees real geometry, then report every problem joined in one QVERIFY2 message. The check runs for every state and size the gallery already covers.